Today pxtool report reads the run log twice: a first pass only counts the runs, because the report begins with their number, and a second pass writes each run. That doubles the reading work and needs a separate counter that must stay in step with the parser. The report should come from a single pass over the log, with memory still not growing with the log's size. Then the run count can appear only after the runs. The log fuzzer should check that the report written run by run, as runs are handed over, matches the report written from the whole log.

The run-log fuzzer now reads the log whole, then again in pieces through a RunLogParser with a retire callback. Alongside it sits a RunCounter fed the same pieces, and the fuzzer checks that its count equals whole.runs.size(). That counter exists only so the report writer can be built knowing runsInLog before the first run arrives. Once the writer takes its runs in one pass, gets the parser's final RunLog in Finish(rest), and prints the count after the runs, RunCounter is gone. Its Feed calls and its check have to leave the fuzzer.

What the fuzzer lacks is a check that the streamed writer gives exactly what WriteRunReport gives for the parsed whole. That equivalence is the new risk. Retired runs may now be moved out of the run the parser passes in, and the writer keeps copies of the last runs for `last` and SVG. Finish must also number the remaining runs from rest.retired + 1. So I write the text format twice into two open_memstream buffers. One comes from WriteRunReport(whole, settings, a). The other comes from a ReportWriter on b, fed by a parser whose retire lambda calls writer.Add(run, number), then writer.Finish(parser.Finish()). I compare sizes and bytes with memcmp, and free the buffers, which needs <cstdlib>.

Some edge cases. The writer must go out of scope before b is closed, so it sits in its own block and any buffered output reaches the stream. If either memstream fails to open I just return rather than report a false failure. I feed the whole text at once here, since the piece-size variants already cover the parser's boundaries. An empty log still has to produce the same report both ways, with a count of zero written after no runs.

I compare only text, not JSON or SVG. Text is the format pxtool report writes by default, and it uses whatever settings the fuzzer has already set up. Beyond the comparison, the retire lambda must now take a non-const LoggedRun&, matching the new Retire signature. The header comment should say that reading in pieces gives the same runs and the same report, run by run.